The same file-local helper that converts a `Matrix4` into a `plat::gfx::Matrix` is copied into more than one rendering source file. The conversion should be defined once and shared, so the copies cannot drift apart and new callers don't add another copy.

Right now this file and the water rendering file each define their own file-local `ToDevice`. Both copy `source.m[4 * r + c]` into `m.m[r][c]`, a row-major copy of the 16 floats. Here it is used only by `SetObjectMatrix` to set `Transform::World1`. In the water code it feeds `ViewFrame.combined` and `ViewFrame.matrix` into `plat::gfx::Multiply`. The bodies are identical, so this is pure duplication. Any future fix to the layout, such as a transpose, would have to be made in every copy. I drop both local definitions and call a single shared `ToDeviceMatrix` instead.

That shared function has to be declared in a header both files already include, or gain that include. Probably it sits with the other matrix utilities rather than in either renderer. It must keep the exact row-major mapping, so behavior does not change. I also need to search the rest of the project for other copies and route them through the shared function. A test should check that an asymmetric `Matrix4`, with distinct values in all 16 slots, converts element for element with no transpose.